Booking a capture is written out separately in the player's turn, the opponent's turn and the test helper for wild-card captures. The copies already differ, so tests do not exercise what the game does. Every caller should book captures through one shared path.

Today the test helper `wildCapture` books a capture with its own loop. It takes the table card and then card 43, and sends each to the player's or computer's points depending on `side`. It always passes `blnGagi` as true and always calls `ShowYaku`. `PlayerTurn::imgTCard_Click` and `Opponent::bookCapture` run the same loop differently: they take the wild flag from the capturing card's Yaku being "G", and they show yaku only when `gblnUseYaku` is on. A test passing through the helper therefore proves little about the real path. I am moving the loop into one `Scoring` method that picks the side from `mintTurn`. The helper already sets `mintTurn` to `side` first, so it can simply call that method.

There are two edge cases. First, the helper now depends on card 43 actually carrying Yaku "G" in `mCards`. I still need to confirm that, or the capture stops counting as wild. Second, yaku marks now appear only while "Use Yaku" is on, so tests that expect them must enable it. A test should pin down three things: the table card is booked before the capturing card, at indices 0 and 1; both count as wild; and the side that gets the points follows `mintTurn`.